The test notation for item lists gives paragraph starts a number ("/P3 ...") but writes line breaks as a bare "/L". That makes it impossible to say, or see, which paragraph style a line-break item carries. Insertion is meant to give every line of a touched paragraph the paragraph's style, and tests need to set up and check exactly that. Line breaks should take an optional number the same way paragraph starts do, and rendered output should always show it.

Right now `Text` only recognises "/L " followed by a space. It sets `newLine` and leaves `para` at its default, so a line-break item always ends up with `ParaNo` 0. `Items` joins the following word only when the spec is exactly "/L". `Render` prints "/L " and drops `ParaNo` for BR items. Insertion is changing so that a BR item inherits the `ParaNo` of the non-full-width item before it. With the current notation a test cannot tell a correctly restyled line from a stale one. I'll parse "/L" the way "/P" is parsed: find the first space and read the digits between the prefix and that space. When the space comes right after the prefix (`end` is 2), I use 0, so a bare "/L" keeps its meaning. `Items` has to match any word starting with "/L", as it already does for "/P". I'll also turn the clamp into `std::max(para, 0)`, which means including `<algorithm>`.

`Render` should always print the number, even 0, so that output is unambiguous and parses back to the same list. That changes existing expected strings from "/L " to "/L0 " or whatever style the line really has, and those tests need updating. One risk is that a text word starting with "/L" is now read as a marker, the same trade-off "/P" already makes. Tests should pin a round trip of something like "/P1 a@0 /L1 b@0" through `Items` and `Render`. They should also check that after inserting into a paragraph, its continuation lines render with the paragraph's number.